The frame decipherer for incoming data is awkward to rely on. After a whole frame it is only meant to match DecifraQuadro while it stays valid, and its text counts whole digit pairs only. The caller is left to reconcile errors and leftovers, and it cannot take characters out of the text as they arrive. The configuration envelope also goes through several hexadecimal layers, each of which builds a fresh string. I want a piecewise decipherer whose final result is exactly DecifraQuadro's, errors included, and a way to cipher and decipher the hexadecimal layer in caller-owned buffers.

Today DecifradorQuadro takes bytes through acrescenta and keeps a fair amount of loose state: m_inicio for the salt and its five digits, m_metade for a dangling first digit, m_anterior, m_temSemente and m_valido. Its texto() holds one character per complete pair. Its own comment promises agreement with DecifraQuadro only "while valido()". So anyone who needs the real result must repeat DecifraQuadro's rules. On any error that result is empty. It probably also depends on how a trailing digit is read: the plain reference reads a lone digit right after the seed pair as a one-digit value, but drops a final lone digit after a full pair, and that is exactly where a pair-counting stream can drift. I want one call, conclui(), that returns what DecifraQuadro returns for all the pieces together, or the empty text on any error. It leaves the decipherer spent, so nobody reads half-finished state afterwards.

The receiver also wants to act on text early, and the holder in Antecipa.h (DecodificacaoAntecipada) should be able to remove characters it has already handled. So texto() becomes a mutable reference, with the rule that new text is always appended at its end. That rule is what makes taking from the front sound. Since the frame's length is often known in advance, the constructor takes an optional tamanhoPrevisto to reserve the text once. It takes the key as QStringView, and the byte counter is renamed recebidos(), because it counts what was received rather than the text's size. valido() moves out of line because validity now comes from the inner state rather than a stored flag.

Internally I group the cipher state in a private Estado, reached only once the header is whole. m_cabeca collects the salt and the seed pair until they are complete. m_digitoPendente, an optional char, holds the first digit of a pair split between pieces; an optional is clearer than a zero sentinel. decifraPares handles the full pairs of each piece in one go rather than byte by byte.

For the envelope I add CifraHexEm and DecifraHexEm over caller buffers, each with a UTF-16 overload and a Latin-1 byte overload. Enciphering writes 2 + 2n ASCII digits, and nothing for an empty text. Deciphering may work in place as long as the output starts no later than the input: every two digits yield one character, so writes never overtake reads. It returns the character count, or -1 on a conversion error. The byte overloads need Latin-1 keys. With a key below 256 the deciphered value stays within a byte, while a wider key could push it past 255. I keep the string versions, CifraHex and DecifraHex, as they are.

In the implementation file this goes with reworking the chain loops. The kHex table goes, the key walker's avanca becomes a plain modulo so tamanho() and reduz() are no longer needed, and PulsoEventos::talvezPulsar now takes the character index. That way it only checks the clock at multiples of kTrecho. Callers of the old DecifradorQuadro interface, meaning bytes(), the const texto() and the QString constructor, still need a look and an update.

Tests should compare everything against a plain one-character-at-a-time reference. CifraHex and DecifraHex need random texts, keys and lengths, including odd lengths, lengths under three, non-hex units and wide keys. The frame check should split every frame at all boundaries, including inside the salt, the seed pair and a digit pair, and confirm that conclui() equals DecifraQuadro, or empty. The in-place buffer calls must match the string calls, and the layered envelope must read exactly as a layer-by-layer reference reads it.